Long-running commands, such as full SHA-256 hashing of model files tens of gigabytes in size, report progress to the page through the bridge. A command hashing at disk speed can report thousands of times a second. Every report becomes a script run in the page, which floods the web view and the GTK thread. The page should receive a steady, bounded stream of progress that never freezes on a stale figure. A command should also be able to say what it is working on, such as the current file name, and the page's progress listener should receive that as an optional third argument.

Today each progress report a command makes turns straight into one call of progress_script(id, done, total), run through window.__corvaneProgress. The page's progress function passes (done, total) to the listener. Nothing bounds the rate. The hashing reader calls its advanced callback after every read of a buffer that defaults to 2 MiB, so a fast disk probably produces far more reports per second than a page can usefully show. I also want the listener to learn what is being worked on, so progress_script gets an overload that takes an optional current string. When current is present it is encoded through nlohmann::json with the replace error handler, because file names need not be UTF-8. The JS side calls the listener with three arguments only when current is defined, so existing two-argument listeners see no change.

For pacing I want a token bucket, not a plain "at most every N ms" gate. A small burst of kBurst reports goes out at once, so short commands still show quick movement. After that tokens refill at one per kInterval of 50 ms. Dropping the surplus outright would leave the page on an old number, for example when the last real report falls inside an interval. So a report that finds no token is kept as the latest, and report asks for one flush, only once while a flush is pending, with the delay returned in flush_in. At flush time take_held hands over whatever is still held. If a report is sent immediately, any held report is discarded because the sent one is newer.

The pacer is not thread-safe, so the bridge wraps it with a mutex in a shared struct, since the command's thread and the GTK thread both touch it. The flush needs a delayed main-loop task. That is a g_timeout_source that is always queued, with the delay rounded up to whole milliseconds and never below 1. A delayed flush and a later immediate send can reach the GTK thread in either order. So every update carries a growing seq, and newer_than_shown lets the page side drop anything older than what it has already shown. refill must tolerate a clock that does not advance, and it never moves last_refill_ backwards.

Tests should pin down these points. The first kBurst reports are sent at once. The next is held and asks for exactly one flush. Reports held while that flush is pending replace the held one without asking again. take_held returns the latest values together with the noted current. Tokens return after kInterval. newer_than_shown rejects an out-of-order older seq. progress_script produces the three-argument form without current and a JSON string with replacement characters for invalid UTF-8.